Clock constraints in models are not supported yet. A guard that compares a clock, such as x <= 5, x - y < 3 or x == 2, is rejected with a "pending: clock guards" error. Invariants on locations are rejected with "pending: invariants" and are never attached to locations. A guard that ANDs two clock constraints silently drops both of them. As a result, any timed automaton that uses clocks in guards or invariants cannot be loaded. The builder should accept these constraints, keep them on the edges and locations they belong to, and keep every conjunct, so that the model checker can restrict zones by them.

Today the builder parses clock constraints, checks that clocks and bounds are scalars and rejects !=, and then gives up. clockGuard ends in a "pending: clock guards" semantic error. invariantItem reports "pending: invariants" and returns null. joinInvariants keeps only the left operand. constructClockExpr always returns null. combineGuards sets result.clock to null when both sides carry a clock part, so a conjunction of clock guards quietly vanishes. In closeProcess the loop calls location(index) and throws the result away, so no invariant ever reaches a ControlState. afterGuard passes only guard.integer to the edge. The other files now give Transition a clock-guard slot with evalClockGuards, and ControlState a setInvariant, so the remaining gap is in this builder.

The core piece is constructClockExpr. I want every operator turned into difference constraints of the form "a - b bounded by c", strict or non-strict, since the ClockExpr type this code will use takes two clocks, a bound and a strictness flag. A missing second clock or a missing bound becomes Constant(0). For <= and < the constraint is x - y ≤/< e. For >= and > I flip the clocks and negate the bound, giving y - x ≤/< -e through uminus, rather than adding lower-bound variants to ClockExpr. Equality becomes the AndExpr of the two non-strict halves. != is already rejected upstream, so the default branch asserts that op is opEqual. That also catches any operator I have not handled.

After that, the wiring is simple. clockGuard fills result with a null integer part and the constructed clock expression. invariantItem returns the constructed expression. joinInvariants and the clock branch of combineGuards both wrap their operands in AndExpr, and everything goes through keep() like the other nodes built here. In combineGuards the clock branch builds from left.clock. result.clock equals left.clock whenever that branch is reached, so there is no aliasing problem. afterGuard forwards guard.clock to the new setGuard. closeProcess reads each LocationEntry and calls setInvariant with its invariant and invariantText, passing a null pointer when the location has none. I am assuming LocationEntry already carries those two fields. This needs the AndExpr and ClockExpr headers.

Edge cases. Comparing a clock with a plain bound, with no second clock, must give x - 0. A bare clock difference with no bound must compare against 0. Mixed guards such as "i > 0 && x < 3" have to keep both parts in their separate slots, which combineGuards already handles for the integer part. Both parts of a pair get dropped only when both are clock constraints. Equality against a negative bound relies on uminus folding or representing the negation correctly, and that is worth checking.

Elsewhere, Transition::update now collects clocks from the clock guard, and Process::propagateActiveClocks collects clocks from invariants. Both depend on these expressions implementing collectClocks properly. System::evalInvariant evaluates the invariants against the zone. Nothing more should be needed in this file beyond the points above.

Tests should load a model using each operator in both forms, plain clock versus bound and clock difference, and check the resulting zone constraints. In particular, x >= 3 must become the bound 0 - x ≤ -3, and x == 2 must give both halves. A guard with two clock conjuncts must keep both. An invariant on a location must show up in getInvariant, with its text in print. A != on clocks must still produce the existing error.